The processor can be wrapped only through the framework's standard interface. A native CLAP wrapper needs two more things. It needs to know whether a state restore was accepted or refused. It also needs to set parameter values from the audio thread without calling listeners there. The value set this way must still reach the engine and be saved with the state.

Today setStateInformation reads the block with readStateBlock. When the verdict is anything other than accepted, it returns silently. A caller therefore cannot tell a refused block from one that was applied, and the CLAP state extension has to report that. I'll add restoreState, which does the existing work and returns false on refusal. When it refuses, nothing has changed, because the tree is replaced only after acceptance. setStateInformation becomes a thin call to it, so hosts using the framework interface behave as before.

Host parameter events arrive on the audio thread. The usual path through setValueNotifyingHost would run listeners there. Instead I'll declare setParameterFromAudioThread, which only does atomic stores into the raw value the engine reads. It ignores non-finite values, and the wrapper tells listeners later on the message thread. Because the tree lags behind these stores, getStateInformation has to overwrite each child's value with the raw atomic before it serialises.

Tests should pin down three things. A rejected block returns false and leaves the parameters as they were. A value set from the audio thread appears in a saved state before any notification happens. A NaN value is dropped.